Two statements in the page-layout code of the `Sazec` class are wrapped in a way that does not match the project's line-length formatting. One is the footer-height assignment when a page starts, and the other is the footer check in `dokonciStranu`. They should be reformatted so the file is consistent and the formatter reports no changes, with behaviour left exactly as it is.

When a page starts, the assignment that copies `role_.patickaStrany->vyska` into `r.paticka` sits on one line with its `if` condition, and that line runs past the column limit the rest of the file keeps to. In `dokonciStranu`, the call to `tiskneSePaticka` is broken after the brace-initialised pair, so the `strankovac_.stranaOddilu() == 1` argument shares the continuation line with `posledni`. The formatter would instead fill the first line as far as it can and push only `posledni` onto the continuation. Both are purely cosmetic, probably left over from edits made without running the formatter.

I put the `if` body on its own indented line, without braces, to match the surrounding single-statement ifs. I rewrap the `tiskneSePaticka` arguments the way the formatter packs them. No conditions, operands or evaluation order change, so nothing new needs testing. Rebuilding and running the existing layout tests and a formatter check is enough to confirm nothing shifted.